The two clipboard tests that exchange data with a second process are flaky when the test runner executes them in parallel. The clipboard belongs to the whole display, so the two tests overwrite each other's contents and fail at random. Both directions still need coverage, a block copied here and pasted in a peer process and plain text offered by a peer and pasted here, but they must never run at the same time.

The fixture SrcEditWidgetClipboardProcessTest currently holds two independent TEST_F cases. AnotherProcessPastesTheCopiedBlock fills the widget, copies a block and has a peer process paste it into a file. PlainTextOfAnotherProcessPastesInTheSelectionMode starts a PeerProcess that offers plain text and then reads QGuiApplication::clipboard(). Both rely on the display's single clipboard. If the runner shards or parallelises tests, probably as separate processes, one test can replace the clipboard while the other is waiting on its peer. I could try to give each test its own clipboard or add some cross-process lock, but neither comes naturally here. The simplest reliable fix is one TEST_F that runs both scenarios one after the other. I will keep them readable as two protected fixture methods, BlockPastesInAnotherProcess and PlainTextOfAnotherProcessPastesInTheSelectionMode, and add a comment explaining why they share a test.

Merging them has a cost. The second scenario no longer starts from a fresh fixture. The first one leaves lines in the widget, so the second has to call widget->Lines().Clear() before it runs, or its paste result would include leftover text. Each scenario still creates its own QTemporaryDir, so the files cannot clash. The expectations stay as they are, including the pasted bytes "xb\x80y\r\nzd ". What the merged test must pin down is that both directions pass in sequence within one process. Any other test that touches the system clipboard probably needs the same review.